When the show's web page is served beyond this machine, the window has no way to change its PIN. If the PIN has leaked, or a device should no longer reach the show, the operator has to quit and fiddle with files. Project should offer a command that makes a new PIN after a confirmation. It should close pages already let in on other machines and show the new PIN in the status line.

Today HostWindow::showWebPage only takes a summary string and puts it in the status label. The web page setup in the windowed runner builds that summary once, from the URL and the PIN loaded by loadOrMakeWebAccess, and keeps it as a plain string. Nothing can ask for a new PIN, and the window does not reach into WebServer or the project files. So I pass showWebPage an optional callback that renews the PIN and returns the new summary. The window gets the menu item and the confirmation, and the runner handles the file and the server. WebPage then holds the url and the optional access, and builds the summary on demand. The callback is given only when there is a PIN. Loopback-only pages need none, so they get no menu item. I guard with m_newWebPin so that a second call does not add the item twice. I put the item before the separator above Quit, which is second from the end of Project's actions. The renewal can throw, for example if the file cannot be written, so I catch that and show a warning instead of letting it escape the slot.

Changing the PIN alone would let connected pages keep driving the show with the old one. For that reason WebServer::setAccess has to close pages already let in from other machines, so they come back and are asked for the new PIN. The server test should check that after setAccess with a new PIN, a page that was let in is closed.